When a route is being built, the distance display only refreshes if one of its waypoints moves. It goes stale if the route's own points are added, deleted, taken out in its window, or undone. The display should always match the route as it was finally stored, so the user sees the correct length.

Today the distance window is refreshed only from RefreshNavRoutesContainingAny, and only when a point that belongs to m_pNavRoute changes. Edits that store the route feature itself never reach that path, so the shown distance can fall out of step. The refresh also runs in the middle of an operation, before the scope has committed or rolled back. That means a failed operation can leave a distance that was never stored. I want the refresh tied to the route being stored and deferred until the operation ends. So the operation object gets a flag, set through NoteBuiltRouteStored, which SaveFeature raises via NoteStoredFeature when the saved feature's id matches m_pNavRoute. FeatureOperationScope::End then calls ShowNavRouteDistance once, after commit or rollback.

I drop the old call in the refresh loop, so several points in one operation no longer trigger repeated refreshes. A save outside any operation (m_pOperation null) does not mark anything. Whether such saves need the display refreshed some other way still needs a look. A test should edit the built route in each of those ways and check the distance after End, including after a rolled-back failure.